The benchmark step handlers that answer script messages from the web view are fragile. If a bench step message arrives after the native backend is gone, the handler dereferences it anyway. If a level-2-or-higher step receives a malformed payload, the decoding error escapes a GTK signal callback instead of being reported to the page. Either case can take down the process during benchmarking. The bench steps should quietly ignore messages once the backend has gone away. A payload that cannot be decoded should be answered to the caller as a failed reply carrying the error text.

Today on_bench_step takes its BenchStep data and goes straight to step.caller.alive->backend->bench(). It never checks that the liveness record still points at a backend. The signal stays connected for as long as the content manager exists, so a late message after teardown is possible. For levels 2 and up it calls read_call(value), which can probably throw on input it cannot decode. That exception would unwind through a C signal callback from WebKit, which is undefined. At best the process terminates. The page never hears back about its message.

For the first issue I return TRUE early when backend is null, before touching bench or creating the PendingReply. There is nothing valid to record against. I can't be sure the reply can be answered safely without a backend, so claiming the message is the least risky choice. For the decode failure, the PendingReply already exists at that point, so I can wrap only the read_call in a try block. In the catch I answer(*pending, false, ...) with the exception text passed through shell::lossy_utf8, because what() may not be valid UTF-8. Then I return. Wrapping the whole handler would be an alternative, but it would also catch faults in answer or the reply channel that I don't want to blur. The Stay guard still ends the bench measurement on that early return. Level 1 only reads message text and keeps its current behaviour.

While I'm here, I switch kSeries to a std::array with bounds-checked at() access, and re-wrap the ReplyChannel construction. A test should send a malformed payload to benchStep2 and expect an ok=false reply whose value is the error text. It should also check that a message arriving after the backend is cleared does nothing.